The C++ sources across the helper and engine code do not follow one consistent layout. Some lines run well past the project's column limit, some short if/else chains put their statements on the same line as the condition, and include blocks are ordered by hand in ways that do not match the formatter's sorting. The code should be brought into line with the project's formatter configuration with no change in behaviour. The aim is that running the formatter on any file produces nothing, so later changes only show real edits and a format check can be enforced.

Today this file mixes styles. The standard-library include block puts `<climits>` ahead of `<chrono>`, which is not sorted order. In `lossy_utf8`, the lead-byte classification writes each `len = 2/3/4` assignment on the same line as its `if`/`else if`. Several lines also go past what I take to be a 100-column limit: the `duration_cast` line in `wait_for_service`, the `write_text_file` signature, and the rename failure return in `install_file`. The other files have the same problems, such as long function-type members, misaligned trailing comments, and `<nlohmann/json.hpp>` set apart in its own include group.

The cause is that the tree does not consistently match what the formatter produces. The fix is to run it and accept its output, not to reflow by hand. Hand edits would drift from the tool again and leave the format check noisy. So I keep the formatter's choices even where they look a little odd. It splits the `if` bodies onto their own lines without adding braces, it continues wrapped parameter lists aligned under the opening parenthesis, and it puts the continuation of the `left` initializer on the next line with a four-space indent.

Every edit has to be whitespace or include order only. The branch conditions in `lossy_utf8` (`0xc2`–`0xdf`, `0xe0`–`0xef`, `0xf0`–`0xf4`) must stay byte for byte the same. So must the `chown` to 0:0 and the `chmod` to `0755` in `install_file`, and the error strings built there. Reordering includes is the one part with some risk. Moving `<nlohmann/json.hpp>` into the system block elsewhere, or swapping `<sys/socket.h>` and `<sys/random.h>`, could in principle expose a header that relies on something included before it. A clean build of every target, the fuzzer included, should catch that.

For testing, no behaviour test needs changing. The existing suite should pass unchanged. What I want pinned down is that the formatter in dry-run mode with errors enabled reports nothing across all sources. That is probably worth adding as a CI step so the tree stays formatted.